Cells are being reworked so that a sheet's cells are no longer separate objects with one class per kind of value. Each cell becomes a compact entry that its storage owns, and callers reach it through a handle. The reader tests still reach a cell's value by casting a cell pointer to a kind-specific class. That no longer compiles, so the tests have to read values through the cell itself. They must still check the same things: values, formula results, formula tokens, array constants after a rewrite, and shared formulas expanding to later rows.

The reader tests in this file get a `TCell*` from `TSheet::CellAt` and `static_cast` it to `TFloatCell*`, `TBooleanCell*`, `TErrorCell*`, the four formula-result classes or `TFormulaCell*`, then read `Value`, `Result` or `Tokens()`. The shared-formula test uses `dynamic_cast<TNumberFormulaCell*>`, so a null result there also means the cell was the wrong kind. The `Number` helper does the same thing: it rejects a missing or non-float cell, then casts.

The storage no longer holds cell objects. A cell is now a packed slot with a column, a kind, an XF index and a 32-bit payload. `TCell` becomes a value handle that points at that slot, so there is no class hierarchy to cast into. The handle has typed accessors instead: `FloatValue`, `BoolValue`, `ErrorValue`, `NumberResult`, `StringResult`, `BoolResult`, `ErrorResult`, plus `Tokens` and `ExtraData`. Each typed accessor goes through `Expect`, which raises if the handle is empty or the kind is wrong. So every cast in these tests becomes a call to the matching accessor on the handle.

Much of the test code compiles unchanged because the handle keeps pointer-like syntax. `operator->` returns the handle itself, so `s.CellAt(0, 4)->CellKind()` and `cell->Tokens()` still read as before. The explicit `operator bool` keeps `!c` in `Number` working. `operator==(std::nullptr_t)` keeps `EXPECT_EQ(s.CellAt(0, 6), nullptr)` working, and probably also `ASSERT_NE(cell, nullptr)` through the `!=` that C++20 derives from `==`. I only need to change the declarations from `TCell*` or `auto*` to `TCell`, and swap each cast-and-field read for the accessor.

The `ASSERT_EQ(..., ckX)` checks on kind stay where they are, before each value read. They matter more now. Without them, a wrong kind would show up as an exception from `Expect` rather than a clear test failure. The shared-formula loop is the case to handle with care. Dropping `dynamic_cast` also drops its hidden kind check, so I'll add an explicit `ASSERT_EQ(f.CellKind(), ckNumberFormula)` next to the null check. That way the test still fails if a later row comes back as some other kind.

In the array-constants test, the old code cast `back` to `TNumberFormulaCell*` to read the result of what the reader stores as an array-formula record. I'll use `NumberResult()`. I should confirm in the accessor that it accepts an array formula whose result bytes encode a number, and doesn't demand exactly `ckNumberFormula`. Otherwise this assertion would raise. Handle lifetime is the other thing to watch. A handle stays valid only until the storage adds, removes or clears cells. In that test, `cell` is taken from `wb` before `wb` is written out. I'll check that writing never changes the storage. `back` comes from a separate workbook that has already finished reading, so it is fine.

These tests should go on pinning down what they pinned before: the decoded value for every cell record kind, the four formula result kinds including an empty string result, the token length, token bytes and array constants surviving a write and re-read, and the relative row written into each shared-formula token. The cell-storage tests and the cell implementation move to the same handle API at the same time. Other callers that still cast cell pointers will probably need the same treatment.